When the chart text is edited after a compile, whatever that compile points at lands on the wrong characters. An error range, the sounding measure or a playback selection shifts by however much was typed or deleted in front of it. The editor also holds only one compile's positions at a time, so the view's compile and the playback's compile overwrite each other. Positions from any compile should stay on the same text through later edits, and each part of the app should be able to mark the editor without erasing the others' marks.

Today the editor implements the editor seam. BeginCompile takes the text to compile, stores its TextPositionMap in positions_, and hands back the bytes. From then on Select and Selection read and write positions in that one compile. This breaks in two ways. First, positions_ belongs to whoever called BeginCompile last, so two compiles (the chart view's and the playback's) silently swap maps underneath each other. Second, the map only converts compiled bytes to editor characters as they were at compile time. Any typing since then is ignored, and CursorAt merely clamps the result into the document.

I want every compile to keep its own map and also note when it was taken. The editor then owns the only thing that knows what happened since. I count every real change of the text in revision_, which the contentsChange handler already filters to changes that remove or add characters. I keep a short deque of the edits that change the length, as position, removed and added, tagged with the revision they produced, and drop the oldest beyond kKeptEdits. TextToCompile keeps returning bytes plus map. BytesToCompile gives the bytes alone for callers that only compare text. Revision() lets a caller record the revision of its compile. The new CursorAt overload takes that revision. It maps through the compile's positions first, then through PositionNow, and only then clamps. The old two-argument CursorAt passes the current revision, so it moves nothing.

PositionNow finds the first kept edit newer than the revision with upper_bound and replays the edits from there in order. A position at or past the end of the removed stretch shifts by added minus removed. A position strictly inside the removed stretch moves to the edit's start plus the smaller of its old offset and the added length, so it stays within the replacement. A position before the edit, or exactly at its start, stays put unless nothing was removed. In that case an insertion at the position pushes it past the inserted text, which is what I want for a mark sitting at the caret. Edits that keep the length are not recorded. Typing over a character or Qt touching a stretch moves nothing, and leaving them out keeps the deque useful longer.

I considered keeping the seam and just re-running BeginCompile on every edit. That costs a full compile per keystroke, and it still leaves one shared map. Mapping forward through recorded edits is cheap and lets each compile's positions stay valid on their own. Because the deque is bounded, a compile older than the kept edits would skip the dropped ones. Callers probably recompile well within that window, but it is worth checking how long a compile can be held.

With the seam gone, Select, ScrollToSelection, ReplaceSelection, Selection and SetReadOnly go away. Select now takes a ready QTextCursor and a scroll flag: it keeps the vertical scroll where it was and only calls ensureCursorVisible when asked. Extra selections become per owner through SetMarks, which stores each owner's list and sets the concatenation, so error marks and the sounding highlight stop replacing each other. Callers of BeginCompile and the old CursorAt need updating. The chart view probably takes compiles from a shared compiler instead of compiling on its own timer, and the playback engine takes a compiled chart rather than compile state.

Tests should pin PositionNow down. A position before an edit does not move. One after it shifts by the length difference. One inside a deletion lands at the edit's start. One at an insertion point moves past the insertion. A same-length overwrite moves nothing. Edits at or before the given revision are ignored, and several later edits compose in order. A CursorAt test should also check that the result is clamped to the document.